Checking an answer needs the problem as well as its worked solution. So the web page's check pulls in the general solver, including the several-term engine, even though the window only ever sets two-number problems. Checking should rest on the solution alone, so a window-only program links only what it uses.

Today, checkAnswer(problem, solution, answer) uses the Problem for one thing only: when the typed value differs from the right one, it calls hintFor(problem, right, answer, typed), which probably works out from the problem what pupils' known mistakes would give. The two-argument overloads call solve(problem, AnswerForm::Mixed), and that reaches severalTermsWorking and exact evaluation. So the web check and followWindow drag in that code. I will have the solver work out the predicted mistakes and carry them in Solution. Window problems use pairPredictions against the answer's value, and several-term problems use severalTermPredictions. A problem with no answer gets none.

checkAnswer then takes only the Solution, and hintFor takes solution.mistakes. Its own signature needs a look. A separate solveInWindow serves window problems alone and throws logic_error for anything fieldsOf rejects. solve delegates to it, so the two cannot drift apart. The command line, tobarin_check and followWindow all need updating. Tests should pin down that the hints and the WrongSign verdict are unchanged for pair and several-term problems, and that no-answer problems still report without a hint.